When a record is sent, the code that records the gateway's answer searches the whole parsed reply for a StatusResult element. That means a StatusResult inside a SOAP fault can be taken as a real status. A status that arrives as an XML document in escaped text inside the operation's result may also be misread. The parsed reply also stays in memory until the record has been handled. I want only a conforming result to count, and a fault never to count. I want a missing field to fail with the same message as today, and the reply to be read without holding the parse longer than needed.

Today LeResposta takes the RespostaXml filled by EnviaRest. It looks for StatusResult anywhere under the document element with LocalizaNo and returns an empty Resposta if there is none. It then takes StatusCode, StatusMessage, protocolo and dtHrTransmissao as direct children with FilhoDireto and TextoElemento. A missing child throws "Erro <Tipo>: IdEnvio: <id> - Retorno sem <nome>". The search ignores the shape of the answer, so a fault's content or a wrapped document is searched like anything else. IntegraRegistro also keeps the whole parsed document alive through RegistraRetorno.

Envia is being reworked so the answer is read by its structure. A fault is never searched, and an escaped document in SendRestResult is parsed as a document of its own. The status is read once into a StatusEnvio, so the parsed tree can go before the text is logged. Rather than re-parse here or keep a RespostaXml around, I make LeResposta take the StatusEnvio that EnviaRest hands back. TemStatusResult replaces the node lookup, and each TextoLido field is checked by its truth value and read with Texto(). Some other file probably defines StatusEnvio, and the EnviaRest wrapper's out-parameter changes with it. Any other callers of EnviaRest still need a look and an update.

The behaviour I keep: no StatusResult still gives an empty Resposta, the "Retorno sem" message and its order of checks stay the same, and dtHrTransmissao still goes through FormataDataHora. Tests should pin several cases. A SOAP fault that holds a StatusResult must yield no status. A status carried as escaped text in SendRestResult must be read. An answer missing, say, protocolo must throw the exact message. An empty or non-UTF-8 body must read as having no StatusResult.